The preview benchmark prints how long after the panes fill the preview appears, in seconds with two decimals, next to a goal of 1.0 or 2.0 s. Short delays show up as 0.00 or 0.01 s and are hard to compare. Report the delay and its goal in whole milliseconds, matching the event-loop pause figure on the same line.

Right now the printf in main's attempt loop prints figures.shownAfterSeconds with %.2f and the goal as large ? 2.0 : 1.0 with %.1f, both in seconds. Meanwhile the longest event-loop pause on the same line is already in ms with %.0f. For a fast preview, two decimals of a second give too coarse a reading, and the mixed units make the line harder to scan. I keep the underlying figure in seconds and only convert at print time, multiplying shownAfterSeconds by 1000. Changing RunFigures to hold milliseconds would touch runAndShow and anything else that reads the field, which isn't needed for a display fix. The goal becomes large ? 2000.0 : 1000.0, kept as doubles so %.0f still gets a double through the varargs. An int literal there would be undefined behaviour.

The filled-panes time stays in seconds with %.2f since it's a larger number. The memory goal (1536 or 1024 MiB) and the 100 ms pause goal are unchanged. The argument order must still match the format specifiers after re-wrapping. A quick run should show something like "shown 340 ms later (goal 1000 ms)".